The generated images draw the same things in more than one place. The shop's item symbols and its coin come from the shop's own colour grids, and the menu bar's coin from the menu's grids, while the HUD has its own icons and coin. Nothing keeps these copies alike, so an item or the coins can look different from one screen to the next. Each item icon and the coin should exist as one picture, in the HUD's grids, used wherever it appears. The iceberg face grids should also name their cell colours through palette keys, the way colour grids do.

Right now each image source has its own small wrapper that reads its grid file and hands the text to DrawGridImage. The shop asks its own grids for "heal", "bigheal", "shield", "revive" and "coin". The menu's tag asks its grids for "bar_coin". So two or three copies of one picture live in separate text files. The iceberg face grids use their own fixed set of cell letters ('#' ink, 'o' ice white, 'r' red and so on), separate from the key lines the colour grids use. To share pictures, the grid reader and the key parsing have to sit in the shared drawing helpers. Every source can then reach them, and the HUD grid file can be named there once.

I'll put DrawGridImage in the shared helpers, with ReadGridImage as a thin wrapper that reads the file, so each source's wrapper shrinks to one line. I'll pull key parsing out as AddGridKey, which returns an error string and does not throw. That way the face-grid parser can reuse it and still report the error against its own line. The shop then reads the HUD's "icn_*.png" images and its "coin". The menu tag keeps its bar-sized item icons but takes the coin from the HUD. The stale copies in the shop and menu grid files probably need removing, which I still have to check, and faces.txt needs key lines placed before the faces.

The reader's behaviour matters, so here it is exactly. Blank lines and lines starting with ';' are skipped. A key line needs exactly three words, a one-character key other than '.', a known palette colour, and a key not given before. An image line is "image <name> <w> <h>" with both sizes from 1 to 256. If fewer rows follow than the height, that is an error even for images that aren't wanted. Other images are skipped by their height. Each row must be exactly the width. '.' stays transparent, and a cell with no key fails. Keys accumulate as lines are read, so a key placed after the requested image does not apply to it.

Tests should check each error message: a '.' key, a duplicate key, an unknown colour, a short row, a missing row, an unknown cell, and "no image". They should also check that an image after a skipped one is drawn correctly. A further check should confirm that the shop button symbols and the menu tag's coin are the same pixels as the HUD's grids.